The settings lock has its own hand-written guard class. It duplicates what the standard library already offers, and it reads differently from the std::lock_guard used elsewhere in the code. Make the settings lock work with the standard scoped-lock idiom so that one familiar pattern covers every locking site. Locking behaviour must stay as it is.

Today SettingsLock has Enter and Leave methods. Enter bumps an atomic waiting counter, enters a re-entrant CriticalSection, then drops the counter. Leave leaves the section. SettingsGuard is a non-copyable RAII wrapper that calls those two methods. If I rename Enter and Leave to lock and unlock, SettingsLock meets BasicLockable, and std::lock_guard<SettingsLock> does exactly what SettingsGuard did. That lets me delete the custom class instead of keeping a second guard that mirrors the standard one.

The bodies stay the same, so Waiting() still counts threads blocked in lock(). Re-entrancy on the holding thread is still supplied by CriticalSection. I need <mutex> in the header and a comment saying the type is used through std::lock_guard.

Every SettingsGuard use has to change. That covers UpdateFilterMode, Initialize and OnPropertyValueChanged, and I should grep for any other callers and any direct Enter/Leave calls. Existing tests that check Waiting() while another thread holds the lock should pass unchanged. They are what pins down that contention is still visible.